The "since your scan" banner and the "What changed" sheet give growth figures without naming their measure. The snapshots record real space only, so when the screen lists folders by size those deltas look like the wrong numbers. Both texts should say that the figures are real space.

Right now `banner` joins "Since your scan", the `ago` text and `deltaSuffix(rootDelta)`. `changesSubtitle` gives "Compared with your scan …". Neither one names a measure. The snapshots keep real space alone, so the changes are always real space, whatever measure the screen uses. Beside a folder shown by size, "+15 GB" reads as a size change that doesn't match the list. I could try to compute the delta in the screen's current measure, but the snapshots don't keep size, so that isn't possible. The honest fix is to label the figure. In the banner I add " of real space" only when `deltaSuffix` gives something. With no root delta the sentence has no figure to qualify. The subtitle always fronts "Real space, compared with your scan". I also update the header comments that quote the example strings.

Tests should pin down the exact demo banner, "Since your scan 1 week ago: +15 GB of real space". A second-scan test with the model not in real-space mode should check that the banner ends with " of real space" and that the sheet subtitle starts with "Real space, compared with your scan ".